The settings window's Direct access buttons (PGPKeys, PGPTray, PGPTools, Preferences, Help File) and its tray-icon click only work if start-up hands the window a separate callback for each. Any callback left out makes that button silently do nothing. So the window is not usable on its own, and its tests cover stubs rather than what the buttons really do. The window should drive PGP control and the processing run by itself. Its tests should show the real programs, commands and help file being reached, and a tray click starting an actual processing run.

Today `PropsActions` has four PGP-specific members: `invokePgp`, `runPgpItem`, `findPgpTrayWindow` and `openPgpHelpFile`. `runMainPgp` and the other members, apart from `showTipOfTheDay`, `showHelp` and `quit`, have no default, and an empty member makes its handler do nothing. The button handlers in the window call these members directly. `btnPAPTrayClick` even builds its own "PGPTray is already running" warning box. The test fixture's `Open` fills all four with lambdas that record bare names like "PGPKeys.Exe" or switches like "-Tools", plus a fake `trayWindow` and a help counter. The tests therefore prove only that the window forwards strings. They don't show that the PGP folder is used, that the right tray commands go out, or that the help file is found.

The cause is that the window treats PGP control as something outside itself, even though PGP control already has free functions for these buttons. I'll drop the four PGP members and have each handler call the matching free function: `::btnPGPKeysClick`, `::btnPAPTrayClick` and `::btnPGPHelpClick(form_)`, with Tools and Properties going the same way. The constructor will also put defaults in place for `runMainPgp` (MainPGP), `showDriverDetails`, `clipboardReceiverChange` and `probePgpVersion`. It will register the window as the processing host through `SetProcessingHost`, and it will set `PgpSearchAnchor` to its own handle. I could instead keep the callbacks and make start-up wire them to PGP control. That keeps two paths to the same behaviour, though, and still leaves the window's tests testing stubs.

For the tests, the seam moves from the window's actions down to the `PgpPlatform` interface that PGP control uses. A small fake implementing it will record started command lines, sent command ids and opened help files. Its `FindTrayWindow` will return a settable handle, and `FindFiles` will report a "PGP50.Hlp". `StartProgram` returns 33, probably above the failure range PGP control checks for. With `PgpMainExe` set to "C:\PGP\PGP50.exe", the test expects "C:\PGP\PGPKeys.Exe" and "C:\PGP\PGPTray.Exe" to be started, commands 40019 then 40012 for Tools then Properties, and help from "C:\PGP\PGP50.Hlp". The PGPTray warning must still come up when the tray window already exists, and it must still be the second box asked. I restore the system platform before the assertions, so a failed expectation can't leave the fake installed for later tests. The test should also check that `PgpSearchAnchor` equals the window handle.

On teardown, `FormDestroy` clears `PgpSearchAnchor` only if it still points at this window, and it restores the previous host. That way nested or successive windows in tests don't clobber one another. `HidePropsWindow` becomes an override because the host interface asks for it. I'm also renaming the local `WindowText` helper to `TextOfWindow`, likely to avoid a clash with a name that the new includes bring in. This needs a check.

The fixture's `Open` gains a `realRun` flag. When it is set, `runMainPgp` is left empty so the constructor's default MainPGP runs. The other tests keep their recording stub.

A new test will click the tray icon with the real run in place and no active mailers. It should pin down four things: the window is hidden, exactly one box appears whose text starts with "No mailers in the Wextor 5 \"Active\" list", `TrayClickBusy` is false afterwards, and DebugLog.Txt contains "MainPGP-T", probably the run's trace marker for a tray-started run.